The bounce reader's classification corpus leaves three kinds of failure unchecked. An Exim report refused at the initial connection greeting should read as a soft "blocked". A delivery-status report whose X-Actual-Recipient is a local pipe program should read as "mailererror". A Postfix report saying "Recipient address rejected: Mailer error" should be classed by the words after the generic label, not by the label. Each needs a corpus row with the expected status, kind and reason. The corpus should also stay compact and readable.

The corpus in TestBounceReader::corpus_data builds each row from a message, a recipient, an expected status, a kind and a reason. Plain-text reports from qmail, Exim and the gateways are wrapped by textReport, a file-scope helper that adds a From, a To and a "Subject: failure notice" header. Postfix-style reports come from postfixReport, which takes a recipient, the returned headers, a status and diagnostic words. Today nothing checks a refusal at the SMTP greeting, a failed local delivery program, or a Postfix diagnostic whose words carry more meaning than its "Recipient address rejected" prefix.

I want three new expectations. First, an Exim report saying the remote server refused "after initial connection" with a 554 should come out as 5.0.971, soft, blocked. That is the same result the block-list row expects after MAIL FROM, because both mean the receiving side turned our host away before any recipient was named. Second, a report with Final-Recipient, an X-Actual-Recipient of "|/usr/bin/procmail", Status 5.0.0 and a 554 diagnostic should give 5.0.0, soft, mailererror. The pipe recipient is the telling sign, not the 554. Third, a Postfix 5.3.0 with "Recipient address rejected: Mailer error" should give soft mailererror. A row about Postfix's label giving way to the words after it pins that priority down directly. The Microsoft 5.4.1 row, with "Access denied" after the same label, still expects hard userunknown. Together the two rows show that the words decide, not the label. The reader probably needs changes to produce these results, and I still have to check its rules for greeting refusals, X-Actual-Recipient and the Postfix label order.

To keep the corpus short, I fold textReport into a local lambda called text, since it is only used here. The lambda drops the Subject header. The rows that use it should not depend on the subject line, and dropping it also checks that classification works without one. The two Exim rows share their opening lines, so I factor "  taro@example.net\r\n  SMTP error from " into one string, exim. I also shorten the block-list row's MAIL FROM address and diagnostic words. The "returned" string goes away, and the Postfix rows pass "To: " + rcpt inline.

Some existing rows come out to make room: "no mail exchanger", "X.7.25 in words that say nothing" and "X.2.3 outweighs 'rejected'". Before removing them I need to confirm that hostunknown from a qmail "#5.4.4", requireptr from X.7.25, and exceedlimit from X.2.3 are still covered by another corpus or test. If they are not, they should stay.

The Apple Mail opt-out row becomes smaller. It no longer has a To header or "Auto-Submitted: auto-replied", and its body has no trailing line break. It still expects an empty status, complaint and feedback. That means X-Apple-Unsubscribe alone must now be enough to mark a complaint. I need to check that the reader does not rely on the Auto-Submitted header for this. The Gmail row also loses the blank line between the address and the explanation, so the recipient must still be found when the explanation follows straight after it.

The tests should pin down these facts. A greeting refusal and a block list both give 5.0.971 soft blocked. A pipe X-Actual-Recipient gives mailererror even with an SMTP-looking diagnostic. For Postfix, the words after "Recipient address rejected" set the reason in both directions, mailererror for 5.3.0 and userunknown for 5.4.1. Every other row should keep its expected results after the switch to the lambda.